Today the SQL statement runner turns every failure into a plain false. A broken statement and a database that can no longer be written, such as one that has gone read-only, look the same to callers. That hides real database failures. The statement's own errors should still return false, but a failure of the database itself should be raised so callers see it.

RunSQL on the data module returns false whenever execution fails, whatever the cause. That is fine for a bad statement, such as a DELETE against a table that does not exist, and callers depend on it. But the same path also swallows failures of the database itself. Other tests here already pin down that kind of failure through DatabaseError and its cause(), for example kReadOnly. So I keep the false return for statement-level errors and throw DatabaseError when the underlying failure is database-wide. I don't make RunSQL throw on everything, because that would break callers that treat false as "statement didn't apply". The classification probably reuses whatever the command path already uses to tell the two kinds apart.

The test should check three things. An invalid table still yields false. After readOnly(), a DELETE on table 104 throws DatabaseError with cause kReadOnly rather than returning. The table's row count stays at 190, so nothing was partly applied. Callers of RunSQL that might now see an exception still need a look.